The move messages print big file counts as bare digits ("1511 files"), while counts everywhere else in the launcher are grouped ("1,511 files"). The note about leftover files also reads awkwardly: "still holds 4 files of the move's that couldn't be deleted or put back". Counts should match the rest of the window, and the sentence should read naturally.

Both `files_text` and `of_its_files` build their plural text with `std::to_string`, so they give ungrouped digits. Every move message that states a count goes through these two helpers, so this is where the mismatch with the rest of the window starts. The grouped form probably already comes from a shared helper, `grouped_number_text` in base/player_texts.h. I'll include that header and use the helper here instead of writing a second comma-inserting routine, so the two formats can't drift apart. The singular case keeps its literal "1 file" and "1 of its files is", because grouping never affects a single digit. I'm adding `<algorithm>` for other code in this file.

Separately, `left_behind` says "files of the move's that couldn't be deleted or put back". I'll rephrase it to "files that the move couldn't delete or put back" and leave the error text and the retry clause as they are. The CutMoveTest that searches the folder note for "still holds 4 files of the move's" has to match the new wording. A test with a count of 1,000 or more would pin down the grouping.